When a module build asks for the fingerprint of the program's loaded native resources, it currently works that fingerprint out from the resources and keeps it in a process-wide cache. The module reuse check, though, compares modules with the fingerprint held in the program's own settings record. It should get that same value. The program's own image should answer from its settings record when the record carries a non-zero fingerprint. Other modules, and images with no usable record, should still have it worked out. The cache and its forget hook for the switch benchmark should go away.

Today LoadedResourcesFingerprint looks up a static map keyed by TLoadedImage, which is module handle plus winres::ImageGeneration. On a miss it runs NativeResourcesFingerprint and stores the result. ForgetLoadedFingerprints clears the map, and the benchmark calls it before first switches. This caches a value that the program image already holds. AddProgramSettings writes the fingerprint of the native resources into the image's settings record when the image is built, and the reuse check compares against that record. The cached value can therefore disagree with the one the check uses. I drop the map, the generation tracking and the forget function, and have TResProcessor record only the handle LoadedFrom. Keeping the cache and also reading the record would just be two sources of truth.

When LoadedFrom equals winres::AppInstance(), I read the kExeSettingsName RT_RCDATA bytes and parse them with ReadSettingsRecord. A parse failure throws rtl::Exception, and I treat it as an empty record. I use Reserved only if the magic matches kExeSettingsMagic and Reserved is present and non-zero. Otherwise I fall back to NativeResourcesFingerprint, and that is also the path for any other module, whatever its record says. The benchmark no longer calls the forget function, and probably needs no ModuleSettings include. The test should pin down these cases: a record naming 0x1234 yields 0x1234, a removed record yields the computed value, and a loaded language module with its own record is computed.